After a full load of the message list, asking for the total (for example, the count shown with the list) walks the tables again, even though the load has just read every row. The total should come from what the load already read whenever the file has not changed since. It must still follow any later change, whether made by another connection or by this one.

Today `tableCount()` reads `pragma data_version` and `sqlite3_total_changes64(handle)` into an `Unchanged` stamp. If `counted` holds the same stamp, it returns the cached count; otherwise it walks the tables and caches a fresh result. `messages()` never fills that cache. When `chat <= 0` and the read is short (`read.read` below `read.joined` or below `storedJoins()`), it calls `readAgainIfShort`. When the read is not short, every row was read, yet the first `total()` afterwards still pays for a full walk. I want to record `Counted { now, TableCount { read.plain, true } }` in exactly that case, a full load that is not short. I do not want to call `tableCount()` from the load, because that would do the very walk I am trying to avoid.

Building the stamp must match in both places, so I will move the pragma query and the total-changes call into a private `unchangedNow()`. `tableCount()` will use it, and I will declare it in the header. The header comment on `counted` also needs to mention that it can now come from a full load. The stamp is taken after the rows are read. Any later commit, from another connection or from this one, moves the version or the change count, so the cached value is dropped. Whether the attachment loading that follows can change the file probably needs a look. The test should run a full `messages(loaded, 0)` and check that `total()` still gives the expected count. It should then check that an insert through another connection raises the count by one, and that a change made by this connection is followed too.